The button and static control window procedures each hand-write the same code that allocates their per-window state on WM_NCCREATE and frees it on WM_NCDESTROY. The duplication invites drift between controls. The lifecycle handling should live in one shared place, and each control should keep behaving as it does now.

Today ButtonProc and StaticProc both open the same way. On WM_NCCREATE they store a new state object in window long 0 and defer to DefWindowProcA. Otherwise they read the state back through StateOf, and on WM_NCDESTROY they delete it, zero the slot and defer again. After that, a null state also goes to DefWindowProcA. I want a template next to StateOf that does the create and destroy work. It returns null for those two messages, so the existing "if (!s) return DefWindowProcA" line covers all three cases and the procedures shrink to a single call.

Returning null for create and destroy keeps the caller's path identical. WM_NCCREATE still reaches DefWindowProcA, which matters because its return value decides whether creation proceeds. The slot is still cleared after delete, so a late message finds null rather than a dangling pointer. Any other control procedure using this pattern probably needs the same conversion and is worth checking. A test should create and destroy a button and a static control, check that creation succeeds, that state-dependent behaviour such as painting or clicks still works in between, and that nothing leaks or is used after destroy.